Two places format a local time with the same boilerplate. One stamps the name of a catalog file that gets set aside, the other reports a file's modification time. Each has its own copy of the platform-specific localtime call, the tm setup and the fixed buffer. This should be written once and shared, so that both formats keep working the same way and any future fix lands in one place.

Today AsideName converts now() to a time_t and fills a std::tm. It calls localtime_s under _WIN32 and localtime_r elsewhere, then runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. ModificationTime in the command code repeats the same steps with "%Y-%m-%d %H:%M:%S". I want one helper, LocalTimeText, in the shared functions unit next to CompareMaterialNames, taking a time_t and a format and returning a std::string. A free function fits better than a class or a stream-based put_time here, because both callers only need a string back.

In the helper I return std::string(text, length) built from strftime's return value rather than from the raw buffer. A zero return, or output too long for the buffer, then gives an empty string instead of reading an unterminated array. I make the buffer 64 bytes and write the 63-character limit in the header comment. The header needs <ctime>. Both callers drop their own <ctime>, and the command file includes the functions header. A test should check both formats on a known time_t and check that a format that overflows gives an empty result.